Toggling the show window with F1 on X11 slowly leaks X resources. Every toggle leaves an unfreed colormap behind, so a long-running show keeps growing the server's allocations. Toggling should leave nothing behind, so the program can run unattended for long periods.

Right now SdlWindowSystem sets the GL attributes and disables the screen saver in its constructor, but it never loads the GL library itself. SDL loads that library when the first GL window is created and unloads it when the last one is destroyed. An F1 toggle probably destroys the only window and then creates a new one, so the library is reloaded each time. On X11 every load creates a colormap for a probe window, and SDL never frees it. My fix is to take one reference with SDL_GL_LoadLibrary(nullptr) in the constructor and keep it for the program's life. The count then never drops to zero and the probe runs only once. I keep a glLibraryHeld_ flag in the header so the destructor calls SDL_GL_UnloadLibrary only if the load succeeded. That call comes after the contexts and windows are freed and before the video subsystem quits.

If the load fails, I don't report anything. The first window tries the load again and reports the error the same way it does today. Working around this inside the toggle code would be the wrong place, because the cause is SDL's reference count. SDL 2.26 also leaves each destroyed window's own colormap until the connection closes, and holding the library can't fix that. So a soak test such as tests/e2e/soak.sh should allow one colormap per toggle for that, and check that toggling no longer adds a probe colormap on top of it.